The Z3d export breaks when it meets damaged element data. A line name, or the reference of an FA box adapter, can hold a line break or another control character. The writer copies that character straight into the output file, where it starts a line of its own and corrupts the file. Separately, two length fields added together (a carried length, say, or a kit length plus the element length) can overflow an int and wrap to nonsense. The exported file should stay well formed, with names and references confined to their own line and summed lengths kept to sane bounds.

Right now LineName trims the name at the first blank after the first character and then drops trailing blanks, but any control character before that blank is kept. BoxAdapterReference is worse: once it has checked the "FA" at offset 5, it appends the whole adapter reference after "@$" with no trimming. A '\n' in either value therefore becomes a spurious line in the Z3d file. Lengths have the same weakness. Parameters does `state.p200 += state.carried`, and CodePhase, CodeJoint and CodeFixing add raw ints, while CodeKit adds in long long. Damaged lengths can overflow these sums.

For names I'll pull LineName's trimming out into a helper, NameUpToBlank. It keeps the cut at the first blank after position 0, then truncates at the first byte below 0x20 or equal to 0x7F, then strips trailing blanks, and BoxAdapterReference runs the reference through it too. I truncate here rather than replace control characters with blanks. The BlankControlCharacters helper in the other file does the replacing, but for these references the text after a line break isn't part of the name anyway, and this fits the "up to the first blank" rule. The blank search starting at index 1 keeps a leading blank, as before. If the control character sits at index 0 the result is empty. I'm not yet sure how callers treat an empty line name, and that still needs a look.

For lengths I'll route every sum through AddLengths. It takes long long arguments, clamps the sum to ±1,000,000,000 and returns an int, so `p200 = AddLengths(p200, carried)` can't wrap. Tests should cover a name and an FA reference containing "\n" and "\t" and check the output has no extra line. They should also check that ordinary names come out unchanged, and that INT_MAX plus a positive carried length gives the clamp value rather than a negative.